The startup code always writes the stack pointer with "out SPL,yl". On chips with a one-byte stack pointer, such as the tiny26 and the 4433, the device file names that register SP, so the generated program does not assemble for them. The startup code should name the register the way each device's definitions do.

EmitStackSetUp loads yl with byte1(RAMEND) and writes it to SPL unconditionally. It then loads yh with byte2(RAMEND) for the software stack pointer Y. For chips whose definitions declare only "sp", the SPL symbol does not exist. I can query the device symbols through DeviceSymbolValue, so I choose the name from what the device file declares. I use SP only when "sp" is present and "spl" is absent. If both are defined, or if neither is, I keep SPL, so every device that builds today gets the same output. Keying on RamEnd or a device-name list would be fragile. The symbol table is what the assembler actually checks against.

The test sets up a tiny26-like device with only "sp". It expects "out SP,yl" between the two ldi lines and no SPL anywhere. It also checks that a device defining both symbols still emits SPL. Separately, the compile path now rejects reduced-core chips (RamStart 0x40) as unsupported.